The design, pattern and sweep subcommands each repeat the same handling for a stopped run: flush standard output, print one "lensdesign:" line (with "input/output error: " for I/O failures) and return the stop's status. This should live in one shared place so the three cannot drift. Also, the design command should honour the DesignLimits it is given.

Today runDesign, runPattern and runSweep each build a records::OutputFiles on std::cout and std::cerr inside their own try block. Each catches records::StopRun, flushes std::cout, writes "lensdesign: " plus the what() text, with "input/output error: " in front when the status is EXIT_IO_ERROR, and returns stop.status(). The three copies are word for word the same. Any change to the message or the flush order would have to be made three times. I am pulling that into one helper, runWithOutputFiles, declared in a new app/output_run.h. It takes a std::function from OutputFiles& to int. A lambda per subcommand keeps the pattern and sweep calls to one line and leaves each subcommand's own work unchanged. For design, that work still includes flushing the summary when the status is not EXIT_DONE. I chose this over a macro or a base class because the only thing that varies is the work done with the files.

Separately, addDesignCommand receives a DesignLimits but never stores it on the shared DesignOptions, so the options built for the design subcommand probably run with their default limits instead. I will set options->limits before the options are registered. Tests should check that each subcommand still prints exactly one line and returns the right status on a refused name and on an I/O failure. They should also check that design respects a non-default limit.